Many events still carry no real name. The three-phase extended table has no titles at all. The SNMP and TRV5200 tables name only some of their bits, and several of those names disagree with what the device or its Alarm Mask dialog means by that bit. The Alarm Mask dialogs' check boxes have no English captions in the shipped language file either. Every event should have a meaningful English title and level. A three-phase event should read exactly as the Module tab shows its row. Each mask check box should be captioned with the same title its event carries.

For Snmpv4 and Mge, EventWordsOf lists only a handful of bits. ThreePhasePlus returns an empty list, so every extended three-phase event falls back to a generic title. Some existing Snmpv4 entries are also wrong for their bits. Bit 18 is an output off, bit 19 is "bypass not available" and bit 21 is a second rectifier fault, where the maker's MIB has an output fault, a bypass fault and a charger fault. On the TRV5200, bit 0 is "Inverter Off", while the register means the load is not protected. Bits 11 and 14 are also misnamed. The Faults runs number bits 18–19, 24–25 and 32–34 generically instead of naming them. I will write out every bit of each table: 0–35 for Snmpv4 and 0–36 for Mge. A one-line Named helper covers the plain cases: the title as the message, the title plus "cleared" as the end, warning by default. Bits that are informational, such as a test in progress, economy mode or a maintenance computer connected, get kLevelInformation. The Regular family also gains economy mode on bit 6 and "Battery Fail" on bit 14.

For the three-phase extended table, I won't hand-write titles that could drift from the screen. I will compose them from what the Module tab draws for each bit. That is a section caption, then the row's label from a FaultLabels pair, then the row's text from the matching FaultWords pair, all taken from DefaultStatusTexts. Each list records its caption, its pair number and which bit each row shows. The bits are not contiguous: the inverter list is 6, 7, 15, 22, 23, 33, 14. Each list also records which rows are not serious. An empty label must not leave a double space, so the label and its separating space are added only when the label is non-empty.

The captions reuse component names such as Inverter, Battery, Rectifier, Module and Bypass. Those live only inside the Numbered call that writes the CP_ keys. I will lift them into a kComponentTexts array. The ini loop will write CP_i+1 from it, and a one-based Component(n) accessor will read it, so the caption and the CP_ key cannot diverge. That accessor indexes n-1 without a bounds check, so callers have to pass one-based numbers within range. The alternative is reading the loaded language's component texts at runtime. That would tie the default action tables to whatever language is loaded, which I don't want.

The Alarm Mask dialogs need captions SNMP_n and TRV5200_n, where box i masks event i. I will write them from EventWordsOf for the two families, keyed by event+1, so the dialog and the event tables share one source. EventWordsOf is defined below LanguageIni, so I need a forward declaration of AlarmMaskCaptions. The call goes just before the Dialog-Notification section is opened, which puts these keys in whichever section is current there. I still need to check that this is the section the Alarm Mask dialog reads.

Anything that counted on the old Snmpv4 and Mge titles, such as existing golden ini output or tests that match "Off" or "Bypass Not Available" wording, probably needs updating. The same goes for any consumer that expects the generic numbered Faults titles.

The test that matters is on the Module tab. It loads the shipped English files and sets each extended bit alone. It then checks that exactly one row shows an alarm, that its caption, label and text joined with single spaces equal the event's title, that no title still starts with "Event", and that the row's colour equals the colour of the event's level.